Exporting a grid to a workbook holds a copy of every displayed cell text in memory for the whole export. With a large dataset, many rows times many columns, this copy grows with the grid and the export uses far more memory than it needs. The export still has to size each text column to its longest displayed text, so that nothing reaches the workbook cut. Each cell's value must stay the same, including the fallback to the field value for formatted numbers. Memory use should no longer grow with the number of cells.

Today ExportGrid calls ReadGridTexts before building the temporary dataset. That function walks the source from First to Eof. For each column it takes the text from the column's DisplayText callback, or from the field's DisplayText, or an empty string when there is neither. It tracks each column's widest text in characters and pushes every text into a flat rows-by-columns vector. DefineGridFields uses the widths. FillGridRows then walks the source a second time and indexes into that flat vector with a running cell counter.

The widths are the only thing that must exist before the temporary dataset is defined, because the field sizes have to be fixed before CreateDataSet runs. The stored texts are a convenience. They let the fill pass skip asking for the text again, and that convenience is what costs memory in proportion to rows times columns. A grid the user can scroll through comfortably can still be very large, and keeping every string alive until the export ends is the real problem.

The two passes cannot be merged, since the widths must be known before any row is appended. So I keep both passes and drop the cache. The first pass keeps only one integer per column. The second pass asks each column for its text again on the current row. To keep both passes in agreement, I'll pull the rule "callback first, then field, else empty" into one small helper, CellText, and have both passes call it. The rule then cannot drift between sizing and filling. The trade is that every DisplayText is now evaluated twice per cell, which costs some time. Memory that scales with the grid is the worse cost here.

The fill loop no longer needs the running cell index. It passes the columns instead of the texts and loops over columns.size(). The conversion fallback stays the same: when SetAsString throws EConvertError, a column without a field rethrows and a column with a field takes the field's value. In ExportGrid the widths can go straight into DefineGridFields, and the texts variable disappears.

The edge case I need to think about is that the two passes must see the same texts. Both passes position the source the same way, with First and Next until Eof, so the rows line up. Still, ReadGridWidths calls ProcessPendingEvents on each row. It excludes user input, but other events could still change the data or what a callback returns between the passes. If a text grew in that gap, it could exceed the width chosen for its column. Before, sizing and filling used the very same strings, so this could not happen. I need to check whether FillGridRows also processes events, and to assume DisplayText callbacks are plain reads of the current row. A column with neither a callback nor a field still yields an empty string in both passes.

A test should export a grid that mixes a callback column, a field-backed text column, a numeric field with a formatted display text, and a column with no field. It should check three things. Each text column's size equals its longest displayed text, counted in UTF-8 characters and not bytes. Every cell's value matches what the grid shows. The formatted number falls back to the field's value, while an unconvertible text in a field-less column still raises the error.